The benchmark tool today covers only startup time, a bare "hello" HTTP baseline, and streaming upload memory. There is no way to measure how the download path behaves with many small files: how long a bulk fetch takes, and how cheap the "already have it" checks are when a file is present and verified by size alone or by hash. I want the tool to be able to create a reproducible set of small files with known hashes, serve them through our own HTTP server, and time a full fetch followed by both kinds of skip pass. That way regressions in the download loop show up as numbers.

Right now the bench binary dispatches on its first argument to `startup`, `hello` or `upload`, and anything else prints a usage line and returns 2. The upload mode already drives our real `api::HttpServer` in-process, so the plumbing for pointing HTTP at our own code exists. Downloads have no coverage, though. `downloadAll` takes a vector of `DL` jobs plus a flag that decides whether an existing file gets verified by hash or only by size, and I have nothing that measures the cost of either path.

I'm splitting this into three modes, not one self-contained run. `gen DIR N` writes the fixture. `serve DIR PORT` runs the server as its own process. `download LIST BASE DEST` is the client. Running the server separately keeps its threads and allocations out of the client's timings, and it lets the same fixture be served once and fetched many times, or compared against some other server. For the data I use an xorshift generator seeded with a fixed constant, so every run yields identical files. Each file is 1024 plus `seed % (29*1024)` bytes, which keeps it under 30 KB. Next to the directory I write a `DIR.list` file holding "name sha1" per line, hashed with `tavro::sha1Hex`. Producing the hashes at generation time means the download side can check content without touching the source directory.

`serve` registers one handler that passes `req.path` minus its leading slash, joined onto DIR, to `api::serveFile`. That is fine for a bench bound to 127.0.0.1. If `listen` fails it returns 1, and otherwise it sleeps forever, so the caller has to kill it. `download` parses the list with stream extraction. That works because generated names never contain spaces. It builds each `DL` as base+"/"+name, dest+"/"+name and the sha, with the other fields left at their defaults. Three passes follow. First comes a full fetch with the hash flag on, which is also the correctness check. If it fails I print `st.error().text()` and return 1. Second is a size-only pass, and third is a hash-verifying pass, both reported in milliseconds. The two skip passes discard their status deliberately, since only their timing is of interest. The context is `Context::background()` and the second argument is nullptr, which I expect means no progress reporting. I should confirm `downloadAll` accepts that.

Some edge cases. An empty or missing list yields zero jobs and the run still prints its numbers. DEST may need to exist already, or `downloadAll` may create parent directories; I should check which. If N is nonpositive, `gen` writes an empty list. `atoi` on a bad port produces 0, and then `listen` probably either fails or picks some port. For a bench tool either outcome is acceptable.

Other changes follow from this. I need to include `api/static_files.h`, `remote/downloads.h` and `util/ids.h`, add the three mode checks in `main` with their argument counts, and extend the usage string along with the header comment. The helpers rely on `hours`, `steady_clock` and `duration` names, plus `<filesystem>`, `<fstream>` and `<thread>`, which the file probably already pulls in for the upload mode. I'll confirm before building. The build target may also need to link the remote library.

Output is key/value lines: `files`, `fetch_seconds`, `skip_size_ms`, `skip_hash_ms`, so a script can parse them. A smoke test would run gen, start serve in the background, run download, and assert exit code 0, `files` equal to N, and fetched bytes matching the sources. It should also check that the hash-skip time is no smaller than the size-skip time, at least roughly.